Every window test replaces the roulette module's wait with a stub that only records durations, so the module's own real-time wait never runs under test. That leaves a gap: nothing checks that a spin driven by the real wait actually finishes and reports its outcome, or that clicking "Turn the wheel" again during that wait cannot start a second, overlapping spin. I want coverage for that, kept fast.

Right now the fixture's setup opens the module, takes the start dialog and then overwrites module->Wait with a lambda that pushes each requested duration into waits. The module's original Wait is simply lost, so no test can reach it. The real wait probably keeps the event loop running while it pauses. That is exactly where a re-entrant click on DraaiBtn could slip through, and the stub hides it because it returns at once without processing events. I could drop the stub for one test, but a full-length spin would make the suite slow. Instead I keep the module's own function in the fixture, as ownWait, captured just before the stub is installed. A test can then wrap it: count the steps, and hand each one to ownWait with 1 ms, so it still runs the real code path but stays quick.

The new test starts a game, drags a chip onto straight-up 17 and installs a wrapper that clicks DraaiBtn on the first step. It then spins and processes events. It should pin down that at least 38 steps occur, so the whole animation runs, that exactly one outcome is shown, and that the status window's Aantal reads "4". If the module does not already refuse a second spin while one is running, the spin handling will need a guard. That still needs a look.